Extreme numbers from a level file can break the asteroid field generator today. A rock mass far larger than a tiny or negative budget can wrap the field budget round to a large positive value and produce many rocks. A spawn site radius far wider than the world can collapse placement to the site's centre. Both should stay in sane ranges, and tests should pin this down.

The budget in GenerateAsteroidField is an int32_t. Subtracting a rock mass near the int maximum from a budget that is already small or negative overflows it, and that can wrap to a large positive number, so the field keeps going when it should end. I'll make the budget int64_t, which is enough to hold that difference, and leave the rest of the budget logic alone. The test uses a mass of -4 and a mass of 2147483647 with only explosive rocks, and expects exactly one record, the one a node always gets. In FindFieldPlace, width times a radius of 1e30 gives a float far outside int range, and the cast to int32_t is undefined. On this platform it probably yields a value that offers no spread. I'll keep the result at or below 32768, since the generator's draws never reach that, and floor it at -1.

The test asks for a candidate that is off centre on both axes and expects x to stay between 1 and 1999 for a world 2000 wide, which shows the world clamp still holds. The matching overflow fixes in the asteroid's rotation and push are covered by their own tests elsewhere.